The MIDI bulk dialog tests include a case about a lost input port that leans on real waiting: a retry up to a 2000 ms timeout plus a fixed 250 ms pause. It slows the suite and depends on timing. Drop it while keeping the fast checks.

Today lostInputIsSaidOnceAndShowStillHandsOver opens a MidiBulkDialog on a JACK port. It sends a dump from a thread and then calls loseInput. It waits up to 2000 ms for exactly one prompter message, sleeps another 250 ms to be sure no second message arrives, and checks that the port line reads "(lost)". Finally it clicks Show and checks that showRequested carries the received bytes. The "said once" part can only be shown by sleeping, so every run pays a fixed wait, and the result rests on thread timing rather than on logic.

I will delete the whole test rather than shorten the waits. A shorter pause would weaken the "once" claim without making it deterministic. The neighbouring tests, such as the "no port available" text and the settings check, stay untouched. The same trimming is happening in the other test files. What the deleted test covered is probably covered elsewhere, but that still needs a look. The prompter_ fixture and the helper loseInput may have no other users afterwards, and that also needs a look.